The reply writer sizes its output string once, from per-value bounds, and then writes through a raw pointer. Those bounds (float text length, escaped string length) are computed in this file by rules that copy, by hand, the rules the wire writer uses when it actually writes. If the two ever drift apart, the writer silently runs past the end of the string and corrupts memory. I want the sizing and the writing to share one definition of each rule, and I want any overrun to be caught loudly at the end of a reply, not left to corrupt memory unnoticed.

Today `floatBound` repeats writeFloat's fast-path test. It checks for a magnitude below 2^53 that equals its floor, counts the digits, and adds a sign and two for ".0". Anything else gets kMaxFloatChars. `stringBound` likewise repeats the escaping rules that writeString applies byte by byte. The escaping rules are: at or above 0x20 and not quote or backslash means one byte, one of the seven short escapes means two, anything else means six. Nothing ties these copies together. If someone changes writeFloat's layout or adds an escape, the bound stays put and `*p_++` writes past the sized string.

The fix is to put both rules beside the writer in the wire header. That header now gets `smallWhole`, used by writeFloat's fast path itself. It also gets `floatChars`, built on that same predicate, and `escapedChars` for a single byte. Here I replace `floatBound` with `wire::floatChars` in `ringBound`. I also reduce `stringBound` to three plus the sum of `wire::escapedChars` over the bytes. That drops `<cmath>`, since nothing here uses fabs, floor or signbit anymore.

I considered keeping the local helpers and just adding comments saying "keep in sync". That is exactly the arrangement that fails quietly. Another option is a generous flat bound per float. I rejected it because the existing comment explains that a tight bound matters: the string would otherwise be reserved and cleared at several times its real size. So the shared-function route keeps the exact counts for whole-nanometre coordinates.

The writer should consume the same classification too. In writeString I branch on `escapedChars(u)`: one means copy the byte, six means write the \u00XX form. The two-byte case handles \b \t \n \f \r in a switch, and its default emits the character itself. That default covers quote and backslash, which are the only remaining two-byte cases. So the choice of escape length now comes from the same function as the bound, and a change there moves both at once.

As a backstop, `finish()` compares the bytes written against `text_.size()`. If the count is over, it prints "pour: reply text overran its bound" to stderr and calls abort. An exception or an error return is no good here, because by then memory is already overwritten and continuing would be worse. This needs `<cstdio>` and `<cstdlib>`. The check only catches an overrun after the fact. It is not a guard, but it turns silent corruption into a crash at the end of the reply.

Edge cases for tests: negative zero, whose signbit gives a one-byte sign even though its magnitude is zero. Values at and above 2^53, and non-integers, should fall back to kMaxFloatChars. Non-finite values are written as "null", and since they also fail smallWhole they get the maximum bound. For strings, cover every control byte from 0x00 to 0x1f, DEL (0x7f) and high bytes that stay literal, plus quote and backslash. A test should check that each reply's written length never exceeds the summed bound. For whole-number coordinates each coordinate's bound should be exactly its written length, and the escaped output should match the expected JSON byte for byte.